Turning on reverse or PlayRev/RevPlay mode builds a full second copy of the loaded file with its samples reversed, and it does so on the message thread. For long files this doubles the memory held for playback and stalls the UI while the copy is filled. If memory runs out, the reversed modes silently fall back to forward playback. Loading a file while a reversed mode is on repeats the cost. Reversed playback should use the decoded file already in memory, with no second copy. It should be ready whenever forward playback is. The one decoded load should also be shareable with the other views that read it.

Today the transport engine owns the decoded file and, separately, a ReversedCopy. It builds that copy through `ensureReversedCopy`, which calls `audiofile::buildReversed` to `reverse_copy` every channel and then swaps the result in under the spin lock. `setReverseMode` and `setPlayRevMode` call it before they take the lock. `setSource` discards the old copy along with the old file. `renderBlock` passes the players two `memoryplayer::Copy` views, one over the source and one over the reversed buffer. `togglePlayPause` only resets the reverse position when `reversed` exists. The second buffer exists only to be read backwards, so the cost has no real justification.

I'm making the memory player read backwards instead. The backward `Copy` gets the same sample buffer and the same length, plus a flag telling it to index from the end. That lets me delete `ensureReversedCopy`, the `reversed` member and `buildReversed`. `isReversedReady` and `getReversedLength` become aliases of the forward versions. The mode setters lose their pre-lock build step. `togglePlayPause` now checks `source` instead of `reversed`. One option is to keep a lazily built copy and just move it off the message thread. That still doubles memory and leaves an extra ownership case to handle, so I'm not taking it.

The source also becomes a shared handle, so the waveform views can take the same decoded audio rather than decode the file again. The engine exposes it through a getter. Because the old file is now released when the last holder lets go, the comment on `setSource` has to say that. In the caller, `loadReversedBuffer` just reports readiness. The reload step for a reversed mode that is already on can go, because nothing needs building. The spectrogram builder probably needs a chunk-reader overload so it can read from memory. The other memoryplayer call sites still need a look for the new flag.

Edge cases: files longer than the memory cap. The reversed view must start at the last memory frame, not the last file frame, because its length is `getMemoryFrames`. The test should pin index 0 to frame 14399999, index 14399999 to frame 0, and a midpoint, read through the backward `Copy`. With no source loaded, both views must be unusable.